The gallery tool can show prompt, view and message-box pages, but it cannot show the main application shell: the main window and its pieces. It should open those by page name, in the chosen language, and save a screenshot when asked. That way the shell can be reviewed and compared the same way as every other page.

Right now main() processes the parser, applies the language, and then goes straight to creating a page. It tries createPromptPage and then the other page factories. None of them build the shell (MainWindow and related widgets), which now has a lot of behaviour: preferences, close question, function bar availability. Shell pages probably need their own setup, such as project settings and window lifetime and exit handling, that the simple page-pointer path doesn't fit. So I'm giving them a separate entry point in a new ShellGallery unit, called right after the language is set.

runShellGallery takes the page name, the language and an optional writer. It returns a negative value when the name is not a shell page, and main then falls through to the existing path. Otherwise main returns that value as the exit code. The writer is built only when "screenshot" is set. It captures the target and saves screenshotOf(shown) to it, so the shell code decides when the window is ready to be captured. Tests should pin down that a non-shell page name still reaches the old factories. They should also check that a shell page with a screenshot target writes the file and exits with the writer's result.